A segmented capture can go on drawing segments after the run directory's data or the capture settings change, for example after a rebuild or an edit. The joined video then mixes frames from two versions. Each segment, and the final join, should first check that the settings and data are still the ones the plan recorded. When they are not, it should stop and name every changed value, showing both the old and the new one.

Today CapturePlan::FromOptions records the settings and a fingerprint of the run data ("run-data" with hash, file count and bytes), and Differences compares two plans entry by entry. Only the planning step uses these, which is where it decides whether existing segments are kept. Once segments are being drawn, whether by a cluster task or by the last local segment before Join, nothing checks the stored plan again. I want a Holds(options, error) that rebuilds a plan from the current options and compares it to the stored one. It cuts the fresh plan on the stored firstFrame and endFrame with one job, because the job count and the soundtrack length are not what this check is about. It should fail with all the differences joined into one text. For that I also add DifferenceText, which joins the differences with "; ".

I also want ForCapture, which does what FromOptions does and then cuts on the stretch that --from, --to and --segment choose on the soundtrack, split into --jobs segments. That saves every caller from repeating the soundtrack read. Tests should pin down three things: that Holds passes when nothing has changed, that it fails with both values named when the data changes, and that the frame-range message now mentions --from and --to.